Today every caller that wants an isolated radio world has to make a temporary folder itself before it can create the world. The scenario runner, the trial runner, area-name learning and the test processes each carry their own copy of that setup, and the test setup invents its own registry file and shared-memory names. The world should own its folder. A process should get a world of its own unless it was already given a registry file to share. This keeps the user's stored frequencies untouched everywhere, with one consistent rule.

Right now PrivateWorld takes a folder path from its caller. On Linux it puts the registry file there. On Windows it ignores the argument and only saves and restores the stored value. So RunScenario, LearnAreaNames and the trial code each make a PrivateFolder first and then pass folder.path() in. The scenario code also has a private ScenarioWorld struct that skips all of this when ORIM_REGISTRY_FILE is set. I'll have PrivateWorld hold its own PrivateFolder, built from a prefix, and expose folder() so callers can keep scratch copies next to the registry.

On Windows the folder gets made too, before stored_ is read. That way a run still has somewhere to put the copies it runs. If no folder can be made, PrivateFolder probably throws std::runtime_error, and the header should say so. The ORIM_REGISTRY_FILE check moves out of the scenario code into OwnWorldUnlessGiven, so the scenario runner and the test-support global can share it. That also lets a process started by a test keep the registry file it was handed. RadioTest::SetUp then stops setting its own variables. A test should check that a child given ORIM_REGISTRY_FILE sees the same registry, and that the world's folder is gone afterwards.